The inlet solver has three problems. First, a heavily clogged grate on grade still intercepts a large share of the flow, because the splash-over fit keeps a positive value at zero length; a grate that is almost closed should take almost nothing. Second, a sag inlet will not solve unless the approach gutter's longitudinal slope and Manning's n are entered, even though the weir and orifice need only the discharge. Third, a result that breaks the inlet's own equations, or has overflowed, can still be reported. It should be refused with a clear message instead.

Today `GrateOnGrade` evaluates `SplashOverVelocity(in.grateType, le)` at whatever effective length clogging leaves. It only adds a caution when `le` falls outside 0.5 to 4.8 ft. The splash-over fits have a positive intercept at zero length, so as clogging approaches 1 the splash-over velocity stays finite and Rf stays well above zero. A nearly closed grate therefore keeps intercepting a real fraction of the frontal flow. That is the wrong physics. Clogging is modelled as a shorter grate, and a grate of no length takes nothing.

I'll stop extrapolating the fit downward. Below `kSplashFitMinLength` I evaluate Vo at that minimum length and scale Rf by `le / kSplashFitMinLength`. That runs linearly from the shortest measured grate's value down to zero. It is continuous at 0.5 ft, where the factor is 1. The scaling also applies when the user overrides the splash-over velocity, because the length argument holds either way. The extrapolation caution stays only for lengths beyond 4.8 ft. A new caution describes the proportional rule below 0.5 ft. Side-flow efficiency already vanishes with length through `SideFlowEfficiency`, so it needs no change.

For the sag, `SolveInlet` solves the approach gutter whenever the discharge is positive. `CheckInletInputs` also runs the full gutter checks, which demand a slope and an n. I'll add an `approachGutter` flag to `InletInputs`, defaulting to true. When it is false in a sag, the input check fills in placeholder slope and n values so the cross-slope and width checks still run. Those placeholders must clear the gutter checks, including the new lower bound on n. `SolveInlet` then skips the gutter solve, and no spread is reported.

`SolveInSag` should then stop depending on the optional gutter results and read `in.gutter.discharge` directly. That also removes the `gr->discharge` dereference in the depth search, which assumed the gutter had been solved. Intercepted and bypass flows are filled in whenever q > 0. The worksheet layer probably needs to set the flag from whether slope and n were given, and to leave those fields out of the report; that still needs a look.

For the answer check I'll add `InletAnswerProblem`, called at the end of `SolveInlet`, which fails on the "discharge" field with its message. It first rejects any non-finite result. It then tests intercepted plus bypass against q, and efficiency against qi/q, with relative tolerance `kInletAnswerTolerance`. For a grate on grade it recomputes Rf·Eo + Rs·(1−Eo) from the reported values. That Rf already carries the length scaling, and the product is clamped to [0, 1] before comparing with the interception. In a sag it recomputes `SagCapacity` at the reported depth. It also requires, when solving for depth, that this capacity passes q within tolerance. I'm making the function public so tests can feed it forged results.

The tests should sweep clogging (0, 0.5, 0.8, 0.999) with a splash-over velocity above the gutter's. The expected efficiency is min(Le/0.5, 1)·Eo + Rs·(1−Eo), worked by hand. By the grate's own fit, a grate at 0.999 clogging should take under half a percent. The answer check should accept a genuine solve and reject a scaled bypass, a scaled efficiency, a scaled Rf and an infinite value. A sag worksheet without slope and n should give the same weir depth as one with them, with spread, slope and n absent from the report.